Showing a desktop notification from the page currently waits on the toast facility inline and returns its outcome directly, which ties up the event-loop thread while the system notification service responds. The page command should answer refusals immediately but answer an accepted toast only once the facility reports it shown or failed, without holding the loop. When showing fails, the facility's own reason should reach standard error for diagnosis, while the page still gets only its fixed sentence.

Today show_desktop_notification returns a PageAnswer: it refuses non-main or unofficial windows, rejects invalid alerts, then calls toasts.show and maps a failed Status through map_notification_show_error, otherwise returning JsonAnswer{nullptr}. That synchronous Status forces show to block until the notification service replies, and since this runs on the event-loop thread, the loop is held. The facility's show is probably becoming callback-based, reporting its Status later, so the body has to follow: it takes an answer callback that is called exactly once. Refusals and invalid alerts still answer before returning, but an accepted toast answers from inside the facility's completion callback, which captures the callback by move. I keep map_notification_show_error dropping the facility's reason for the page, but before answering I write the reason to stderr with a fixed prefix and flush, so a failure is diagnosable without leaking detail to the page.

The header's declaration and comment must change to match, and every caller of the command needs to pass a callback and forward the answer to the page; those call sites still need a look. Tests should pin down that refusals answer synchronously, that with the facility holding its outcome nothing is answered until it reports, that each call answers exactly once, and that a facility failure still yields the page's own sentence. Facility tests need to pump the loop until the outcome arrives.